The simulator, companion and replay tools should all answer `--version` with the zorvat release and offer the same `--help` behaviour. The simulator can't do this yet because its `--version` already takes the emulated firmware number. That number should be given as `--firmware` instead.

The simulator's main currently passes argv to parseOptions as a vector of std::string and prints usageText itself when options.help is set. The companion and replay tools parse `app.arguments().mid(1)` and print their usage on error. I'm moving all three onto a QCommandLineParser with the application version set from ZORVAT_VERSION, so `--help`, `--help-all` and `--version` behave the same everywhere. Errors end with a "Try '… --help'." hint instead of the full usage.

In the simulator, `--version 458` meant firmware 458, which clashes with the standard version option. I'm renaming it to `--firmware` rather than giving the standard option some other name, because users expect `--version` to report the program's version.

The JournalProgram replay test starts the simulator with `--version 458`. Under the new parser that would print the version and exit. waitForReadyRead could still succeed on that output, so the failure would probably appear only later, when the port is missing. The test has to pass `--firmware` instead. I also need to check scripts, docs and other tests that start the simulator. A test should confirm that `--firmware 458` still brings up the port and that `--version` prints the release.